The banner at the top of the common settings dialog draws its title in a light highlight colour over a coloured gradient. Where the gradient runs light, as at the pale end of the yellow and blue fills, the title nearly disappears. The title should stay readable on every role's gradient. Its colour, font, alignment and position should stay as they are.

In paintEvent, CCommonSettingDlg fills the banner with a gradient. It then sets the banner font and draws BannerText() once, in SystemColors::ButtonHighlight(palette()), inside the banner rect inset 3 pixels on the left. The text is left-aligned and single-line. It is vertically centred when m_role is 1 to 4 and top-aligned otherwise. A light pen over a light stretch of gradient leaves almost no contrast. I can't darken the text or change the gradient without altering the look of every role. So I'll keep the existing pen and add a contrast cue under it.

A cheap fix is a drop shadow. I draw the same string in a semi-transparent black first, offset by (1, 1), then draw the real text on top. The alpha needs to be modest so it barely shows over the darker parts of the gradient. I'll hold the shadow colour in a file-level constant. I'll also compute the flags and the inset text rect once so both passes use the same values and can't drift apart. The shadow moves 1 pixel down and right, so on a tight top-aligned banner it may get clipped slightly; that is acceptable. A screenshot check for each role value should confirm the title reads on the light ends and stays where it was.